The control panel still lacks several features. It cannot find the wheel or RS485 adapter COM port by vendor and product ID, cannot reset the board, and cannot check for tool or firmware updates. Each of these only logs a "not available" note once. Users want port discovery, board reset and the online update check to actually work.

This file holds placeholder commands. NotAvailable indexes a static bool array by the Missing enum, so each missing operation logs at most once. DiscoverComPort always returns 0, so the wheel and smPort are never found automatically. ResetBoardCommand and CheckForUpdatesCommand do nothing beyond that note. The other files bring in an updater: panel.updater provides FindComPortFromIds, there is a new online-script reader, an UpdatePageView holds the message boxes' owner page, and settings read an Update/SERVER host name. So these placeholders have to go. The gaming-device and input-object entries stay because nothing implements them yet.

I reduce the Missing enum to kGamingDevice, kInputObjects and kMissingCount, which also resizes the said array. I delete DiscoverComPort, ResetBoardCommand and CheckForUpdatesCommand. The main page and strip now call panel.updater.FindComPortFromIds directly. ResetBoard and CheckForUpdates probably live with the updater now, and I still need to check that the build links each of them exactly once. A test should pin down that discovery returns the adapter's port when present and 0 otherwise, and that the remaining placeholders still log only once.